The game polls the clock with short naps while it waits, so an idle wait keeps waking the process. Ctrl-Z and resizing the terminal are not handled either. Waits should block until input, the next whole second, a suspend, a resume or a resize, and the terminal should stay in the right echo mode throughout. Tests should be able to script all of this.

Host currently offers prepareToRead, prepareForKey, waitForKey and nap. Preparing for input is split between line reads and the pause key, and a timed wait is a loop of naps between looks at now(). I am reshaping the interface around a terminal mode the game enters: quiet, line editing or single key. Dropping typed-ahead keys becomes its own call, and there are two blocking waits that say what woke them. The pause key then comes through read in single-key mode, which replaces waitForKey, and suspend and reportsResizes are new. This is better than adding another prepare call, because every blocking point then has a single answer about why it ended.

This file's ScriptedChance wraps another Host and only overrides the randomness, so it has to forward each new member and drop the old ones, or it will no longer compile. seedRandom and random stay as they are. The fake host's nap budget becomes a sleep budget, and its happenings list can inject suspend, resume or resize at a chosen wait. Tests should pin down that a resize redraws the screen and that the mode is restored after a resume.